The virtual module's firmware loader cannot yet act out several ways a real module behaves during a firmware update, so client code that must cope with them goes untested. Testers want to be able to: hold back a loader answer by a chosen number of milliseconds, optionally only on the Nth answer (written "late MS [N]"); have the module drop its link outright after LOAD instead of carrying the link across the restart ("drops-link"); have it close the link in an orderly way at LOAD or REBOOT ("orderly-close"); and have it reboot but keep running its previous build ("old-build").

Today FirmwareLoader turns each loader request into an Outcome made of answer payloads and an optional Departure. A Departure carries only a kind (Restart, Reboot, Vanish) and a delay. It says nothing about how the link leaves, and nothing in an Outcome can ask for an answer to be held back. The fault list in ModuleContents stops at StayAway. So a module always answers at once, and the endpoint always carries a link across a LOAD restart that has a return time. Clients that must handle a late answer, a dropped link or an orderly close have nothing to test against.

I want to keep these faults as plain data on the Outcome and the Departure, as the existing ones are. For lateness I add a third optional field to Outcome, a delay in milliseconds, that VirtualModule reads. The loader decides which answer is late: it counts answers in a new lateCount_ and sets the delay when the count equals fault->nth. The parser sets nth to 1 when no N is given. I reset lateCount_ in restartCounts next to sums_ and packets_, so the count starts over along with the other counters. The fault comment says the count runs from when the fault is set, so I still need to check that restartCounts is called at that moment. The check sits at the end of answer() and applies to whatever answers were built. If the fault is Silent the answers are empty and nothing is held back. That is fine.

For the link behaviour I add two booleans to Departure, dropsLink and orderlyClose. load() fills in both from the fault. reboot() fills in only orderlyClose and leaves dropsLink false, because a reboot departure is never carried over anyway. Endpoint::carriedOver then also requires !dropsLink. The places that build Outcomes with brace initialisation in data(), answerUei() and reboot() have to spell out the new third member, as {} or std::nullopt, so every construction stays explicit. I should also check that nothing outside this file brace-builds an Outcome or a Departure positionally.

I handle old-build in VirtualModule rather than in the loader. The loader still clears its images and reports a Reboot. The module restarts but skips adopt(), so it keeps the identity it ran before. Putting this in the module fits, because the loader's flash state really is written. What fails is only the boot into the new build.

Holding an answer back cannot block the request path. VirtualModule therefore queues the packets by their due time and returns nothing. A single background thread, started on first use, sends each packet when it falls due. It waits on a condition variable, wakes at least every second while idle, and drops the lock before it emits so a sink can call back into the module. A destructor sets a stop flag, wakes the thread and joins it. Any packets still queued when the module is destroyed are simply not sent. I accept that.

The tests should pin down several things. The departure for drops-link after LOAD reads Restart with 500ms and dropsLink true. The departure for orderly-close at REBOOT reads Reboot with 1000ms and orderlyClose true. A late answer does not come back from the call, but reaches a sink after the delay. That needs a small sink helper that waits with a time limit. The Nth-answer count should also be tested, and so should old-build keeping the module's previous identity.